Books can now be one of two kinds: enciphered with the classic Dayvell cipher, or sealed with modern encryption. The cover window gives no sign of which kind the open book is, so a user has no way to know how their dayvell is protected. It also gives no way to learn what each kind protects and what it does not. The cover should say the book's kind in one line when it opens, with a help button next to that line that explains the two kinds. The password check the cover runs for protected actions must keep working for both kinds.

Today Form_Activate opens the book, reads its raw header record and runs Decode by hand on three of its fields using state.password. Field 4 gives the security flags, field 3 the last-access text and field 2 the cover name. That field-by-field decoding assumes the classic cipher. A sealed book probably does not store its header as classic-enciphered fields, so the cover would show rubbish for it, or fail. The cover also has nothing that names the book's kind.

The other screens are moving toward a Book that knows its own format. The password-change tests call StoredRecords and changePassword with a BookKind. So I will stop decoding here and ask the Book itself. I build one Book from OpenBook(state) and call readHeader() for a BookHeader with flags, lastAccess and coverName already in plain text, then use book.kind() for the new line. Keeping a single Book object, rather than calling OpenBook twice, opens the file once and reads header and kind from the same object. With the decoding gone, this file no longer needs the Codec include.

For the kind line I add a label, m_label13, and a small "&?" button, m_command3. They sit in a centred row with stretches on both sides, under the low-space label and before the layout's final stretch. The text comes from parts::KindLine(book.kind()), so this screen and the password-change screen, which probably shows the same phrases, share one wording. The password-change tests expect "Sealed with modern encryption" and "Enciphered with the classic Dayvell cipher" on the cover, which pins down what KindLine must return. The button opens help topic 16 through ShowHelp, with its own constant, kKindsHelpTopic, next to the existing topics. I still need to check that this topic exists in the help content. The label's text is set in Form_Activate next to the cover name, so it refreshes each time the window is activated, including after a conversion.

In passwordGiven, the typed password now goes into a SecretText instead of a plain std::string, matching how the rest of the code is starting to handle passwords. The logic stays the same. An empty entry still returns false. The typed text is compared with state.password, and only on a match is Book::checkPassword run inside Guarded. A mismatch, or a failed check, still leads to the refusal message. Because the typed text can now be a passphrase of up to 128 characters, going through Book rather than the cipher keeps this check working for sealed books, assuming checkPassword handles both kinds.

The edge cases are a sealed book, where a wrong Decode path would have garbled the cover name and date, and a book converted from one kind to the other while the cover is in the background. Re-reading the kind on activation covers the second case. kNoCoverName is still compared against the already-decoded coverName, so the placeholder prompt behaves as before.

Tests should open both a classic book and a sealed book on the cover and check the kind line's exact text, the cover name and the last-access label. They should check that the help button asks for topic 16, and that the protected actions still accept the correct password and refuse a wrong one for both kinds.